The Script Manager has no way to look at what a script will do before sending it. The preview summary appears only as part of the upload report, after the image has already gone to the device. An operator should be able to press a Preview button in the Script Manager. It should compile the chosen source at the entered address and show the text summary in the compiler output pane, and it should also show a plot of the previewed run in a window of its own. Nothing is uploaded, so a script can be checked first.

Right now the preview text reaches the operator only through previewReport. That helper runs previewScript on the compiled image, converts the summary's "\n" line ends to "\r\n" for the pane, and its result becomes part of uploadReport, so it appears only once an upload is under way. previewChosenSource already compiles the chosen source, checks that it fits in script memory from the address, and fills in a summary string. What it lacks is an entry point from the dialog and any graphical output.

I mean to add an IDC_SM_PREVIEW case to routeScriptManagerCommand. It clears the output pane, reads the address field, and calls previewChosenSource. On success it puts the summary in the pane and passes a plot to showPictureWindow. For the plot, previewChosenSource takes a Picture pointer and, when the pointer is not null, fills it from previewPicture on the same ScriptPreview. That means one run produces both the text and the picture. Because the parameter is optional, any other caller that wants only text can pass nullptr. The summary comes back with bare "\n" line ends, so I'm moving the CR LF conversion out of previewReport into a small withCrLf helper. previewReport and the new button then share it instead of each having its own copy of the loop.

Edge cases: if compilation fails, the compiler's own output stays in the pane and nothing is drawn. If the image does not fit from the address, the existing "does not fit" message is shown, and I need to check that previewChosenSource returns false in that case so an empty picture window doesn't open. A front-end without windows has to accept showPictureWindow and show nothing, which the platform header's comment allows.

Other pieces have to change as well. The platform header needs a forward declaration of Picture and the showPictureWindow declaration, with an implementation in each front-end. The resource header needs the 170 identifier and the dialog needs the button. previewHundredths currently maps IDLE_ELECTRODE_CODE to a nonzero current, and it should give 0, which is probably what a plot needs. Tests should pin down that idle code, that withCrLf leaves no bare "\n", and that a failed preview touches neither the summary nor the picture.